The rated torque on step 2 is always shown in pound-feet for the United States market and in kilogram-force metres for every other market. Padrao_Mercado.xml already holds per-market defaults such as the inertia unit, but there is no way to choose the torque unit there. A market that works in N·m gets kgfm regardless. The shown torque should follow the market's configured torque unit (Nm, lb.ft or kgfm). The old behaviour should stay when the defaults file is absent. The installation check should reject a torque unit that cannot be shown.

Today `clsEtapa2::Inicia` picks the divisor from the market code alone. If the market is "U" it uses `kNewtonMetresPerPoundFoot`; otherwise it uses `kNewtonMetresPerKilogramForceMetre`. It then rounds `conjugadoNominalMotor_` divided by that divisor to two places, half-even, into `conjugadoNominalMotorTela_`. `loadMarketUnits` already reads `ds_unidade_inercia` and `inercia_multiplicador` from the market's node in Padrao_Mercado.xml. The torque unit is the one market unit still hard-coded, so I read `ds_unidade_conjugado` there too, into a new `unidadeConjugado_` member.

`loadMarketUnits` is currently called after the torque is computed, so the order has to change: it must run before the division. Then a small helper maps the unit string to N·m per unit. "Nm" gives 1 and "lb.ft" gives the pound-foot factor. An empty unit with market "U" also gives pound-feet. Everything else falls back to kgfm. The empty case covers markets whose defaults did not load, which keeps the old rule as the fallback. I could store a numeric multiplier in the XML the way inertia does. But the three units have fixed conversions, and a free factor would invite inconsistent data, so naming the unit is simpler.

Anything the helper does not know silently becomes kgfm. So the data check needs to reject unknown units. I expose a static `ShowsTorqueIn` that accepts exactly "Nm", "lb.ft" and "kgfm". `checkDefaultsInLists` should call it on the market's torque unit and report "unit … is not one the rated torque is shown in". That check probably needs `d.torqueUnit` filled in wherever the market defaults are read, which I still need to look at. A lookalike such as "N.m" must be refused, not treated as kgfm.

Tests should pin the shown torque for a motor rated 40.72 N·m. Each of the three units on a non-US market should give 40.72, 30.04 and 4.15. Market "U" configured with kgfm should give 4.15, which proves the file overrides the market code. With the file removed, "U" should give 30.04 and "BR" 4.15. A broken-data case setting BR's unit to "N.m" should produce the new message.